A second database connection opened beside the program's main one, for example to read the books from another place, should only ever read. Any write through it must be refused with a clear message. Starting a transaction while one is already open on the program's own store must also be refused, not silently nested.

Today a store built on any connection name probably accepts writes, and a transaction opened while another is active on the same books probably just proceeds. That nesting leaves it unclear which commit or rollback wins. I want writes through a side connection, like the one db::readOnly hands out, to throw db::Error carrying texts::causeReadOnly. I also want a second db::Transaction on test::books() to throw with texts::nestedTransaction. A plain SQLite read-only open would give a driver message. A named refusal from our own layer keeps the wording under our control.

The test pins both cases. The side store still reads normally, with category counting 8. An INSERT into supplyer through it is refused with the read-only text. An inner transaction inside an outer one is refused with the nesting text. I probably need to add both text constants and the checks in Store::exec and the Transaction constructor.